Event scripts call engine special commands by bare number, for example Special(22) in the elder's second-world bird event. That hides what each call does and makes the scripts hard to review. Each call site should say what the special does, and the emitted script should stay the same.

In ElderSecondWorld, the event where the elder says he'll test the bird emits Special(22) and then SetFlag(150). Nothing at that call tells a reader that special 22 parks the bird at map 134. Raw ids are used like this in many scripts, for renaming, airship parking, the seal-token counter and warps. One file already uses named constants such as kCounterUp, so the idea is half-adopted. I'll move every call site over to named wrappers, for example ParkBirdAt134 here. Constants passed to Special would leave the numeric form in place. Per-meaning functions read better and keep the id in one spot.

Each wrapper must produce exactly the command Special(N) did. Here that means 22, and the SetFlag after it keeps its order. A test should build this event and compare the output byte for byte with the script from before.